Two dialogs, the produce dialog's summary of missing pictures and the preview's message about pictures of the class list that cannot be drawn, each trim a long list the same way with their own copy of the logic and their own limit. They should share one behaviour, so the cap and the "... and N more" wording cannot drift apart between the two messages.

Today ProduceDlg::OnFinished appends "Missing pictures:" and then each entry of missing on its own line, up to kListedPictures, which is 10. It follows with "... and N more" when the list is longer. ClassMessage in the preview code keeps a second kListedPictures, also 10, and repeats the same loop over PictureProblem entries formatted as path and error. The two copies can drift: someone changes the limit or the wording in one place and not the other. I am moving the trimming into one helper in shell/ShortList.h, so each caller only builds its lines and appends ShortList(lines) after its own heading.

That means ClassMessage first turns its problems into strings. Each local constant and its comment go away. The helper has to reproduce the current output exactly: each line starts with a newline, at most 10 entries appear, and the "more" line shows only when the count is above the limit. Tests should pin down an empty list, exactly 10 entries with no trailing line, and 11 entries ending in "... and 1 more". Both callers already skip the empty case themselves.